Some source lines in the project run past the agreed line-length limit. One of them is in the roll-log test, where the string holding an earlier log entry is built on a single overlong line. These lines should be wrapped to fit the limit so the codebase stays readable and passes format checks, with no change in behaviour.

In the test CommandLineLogHasALineForEveryRollTheGameMade, the constant `earlier` joins RollLogHeader with a CRLF and one stored row of six tens totalling 60. All of that sits on one line that runs past the column limit. Sibling files have the same problem in long EXPECT/ASSERT lines with streamed messages, single-statement for loops, and a long SVG concatenation. Those probably get the same treatment, but they need their own look. Here the cleanest wrap breaks after the `=` and puts the whole expression on an indented continuation line. That matches how a formatter would split it, and it keeps the literal intact. I want to avoid splitting the string literal itself, because that makes the CRLFs and the row harder to check by eye.

The text of the string has to stay byte-for-byte the same, since the test writes it in binary mode and later compares the log file contents against it. A pure reflow cannot change what the test pins down, so no new test is needed. The existing test passing unchanged is the check.